When a replay finishes and its end screen is up, the replay speed keys do nothing. The only way to slow down is to restart first and adjust during playback. A user should be able to set the speed at the end screen and then press R to watch again at that speed.

In watch mode, endScreenFrame only looks at the end-screen keys. If quit is set it calls leaveReplay, and otherwise, if again is set, it calls restartReplay. The speed keys Left and Right are never looked at there, so they seem dead once a replay ends. The simplest fix is to send the end-screen frame through handleWatchKeys(frame), the same handler playback uses. Then R, Esc and the speed keys act the same on the end screen as during playback, and I avoid copying the speed handling into this branch.

The catch is that handleWatchKeys may itself leave the replay, clearing watch_, or restart it. The old quit and again branches must then check both watch_ and ended before acting. Otherwise a single keypress could restart twice, or call leaveReplay after the replay is already gone. The watch test should press Left twice at the end screen and see "Replay speed 4x" and then "2x". Only after that should it press R. The second run must take more than twice as long as the 8x run.